The launcher's settings load and save open the settings file in the temp folder directly. The launcher alone cannot decide whether a file there may be used. Loading and saving should go through a file access that the platform supplies. A file the platform refuses must be neither read nor overwritten, and the other content of the file must still be kept. The existing behaviour should stay the same for plain files.

Today LoadSettings builds the path with GetSettingsFileName, asks std::filesystem::exists, and then calls ReadIniFile with the codepage. It returns false on an IoError. SaveSettings runs ReadIniFile, WriteSettings and WriteIniFile under the same catch. Both reach the disk themselves, so nothing outside them can check the file first or turn it away. I don't want to put a check into the core. Instead I give both functions an abstract access object with Read, which returns optional bytes, and Write, which returns bool. The core then builds an IniDocument from the bytes and the codepage and writes the result back as AnsiText. The platform owns the policy, and the filesystem and error includes leave the core.

For edge cases, a Read that gives nullopt makes Load return false and leaves the stored values alone. Save has no "is there a file" step. Without bytes it starts from an empty document, so the refusal has to come from Write returning false. Save with an empty path still fails early.

TuClientApp has to pass its own access member, and the tests need a plain-file implementation built on ReplaceFile. The tests should keep pinning down these cases: a missing file keeps the values and still records the path, the round trip through CP936 works, and saving with no path or into a missing folder fails.